In a networked game, the time control is judged unfairly. Today each board waits a short grace period after the opponent's clock reaches zero and then declares that flag itself. The two boards measure time differently, so they can record different results for the same game. A move that crosses a time loss on the wire, or a connection that drops while a flag is falling, can also leave the two sides disagreeing. The goal is for each side to judge only its own clock. When that clock runs out, the game should end there at once and the peer should be told. Both boards should then agree on moves, result and clocks. An incoming "lost on time" word should stop the opponent's clock from the moment it arrives, and a dropped connection should honour a flag that has already fallen.

At the moment `ecrit` writes a message to the socket and returns nothing, so a caller cannot tell whether the bytes went out. In `prends_messages`, the opponent's clock is stopped at `instant_lecture_` only for a move ("#…") or for "!A" while our own draw offer is pending. In `conclut_perte`, a game that is still in progress simply has `arrete_partie_plateau` called on it when the connection closes. `branche_socket` resets a set of per-connection flags. The result is judged wherever the timeout happens, which is why the two boards can disagree.

My plan is that each copy judges only its own clock and tells the peer "!T" when it runs out. I considered keeping the grace delay and lengthening it, but that still lets both sides decide the same flag independently. With each side judging only its own clock, TCP ordering guarantees that everything sent before the "!T" counts on the other board too. For that to work, `ecrit` has to report whether the whole buffer was written, meaning `write` returned `octets.size()`. I also add `annonce_perte_temps`, which logs and returns false when no game is active, and otherwise sends `message_perte_temps()`. Its caller can then know whether the word actually left.

In `prends_messages`, "!T" joins the moves and the "!A" acceptance as messages that stop the opponent's clock on arrival. Otherwise a dialog left open here would keep charging the opponent for time they had already lost.

On close, `conclut_perte` should consult the crossing table through `issue_arrivee(Arrivee::FERMETURE)`. When that table says the opponent's flag is down, the board is told with `tombe_drapeau(false)` before the game is stopped. I need to guard this with `plateau_present()`.

`branche_socket` must also clear `chat_echappe_` and `coup_a_bang_`. The receiving side uses these to carry on a chat line cut by a pause and to handle an answer whose letter arrives split off after the "!" that ended a move. Without the reset, stale state would leak into the next connection.

The tests should pin down several things. A refused move must leave the sender's clock running while the dialog is open. A received "!T" must stop the opponent's clock at the moment it is read. A close that happens after the opponent's flag must record a time loss on the board. And `annonce_perte_temps` must return false once the game is no longer active.